Running the program with "--help" or "--version" from a terminal that has no display (no X11 or Wayland session, no platform plugin set) does not work today. These commands only print text, but they still go through the full graphical start-up, which needs a display. It should be possible to ask for the usage or the version anywhere, for example over SSH or in a bare console, and get the same text on standard output with exit status zero. The translated output should stay as it is now. Normal file-showing launches and reminder answers must behave exactly as before.

Today `main` makes a QCoreApplication only for the reminder agent. Every other invocation reaches `runApplication`, which already takes a QApplication. Only inside `runApplication` are the raw argv bytes collected, and only there does the switch on `commandLineRequest` print `usageText()` or `versionText()` and return 0. By then the QApplication exists, and creating it probably needs a platform plugin. Without a display it fails before the help text can be printed. The request itself needs nothing graphical, so the check has to happen before any QApplication is built.

I will follow the pattern `main` already uses for the reminder agent. A predicate, `isInformationCommand`, looks at argc/argv, and `main` then builds a plain QCoreApplication and calls a small runner, `printInformation`. The predicate has to agree with `runApplication`. A reminder response clears the arguments there, so it must never count as an information command, which means I exclude `reminderResponseArgument` first. Anything else whose `commandLineRequest` is not ShowFiles counts.

To avoid keeping two copies, I move the raw-argument loop into a `rawArguments` helper. The printing switch goes into `printRequestedInformation`, which returns true when it printed. `runApplication` keeps calling it, so its early return stays for any path that still gets there. In the runner, the application name needs setting and `installTranslations` needs calling on the core application, because the usage text is translated. If the request somehow turns out not to be Help or Version, I return 2 rather than 0. The predicate should rule that out, but a non-zero status is the honest answer. The header gets both declarations, next to the reminder-agent pair.

For the test, the existing help/version case should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should still exit with zero and print the expected text. I add a `withDisplay` flag to the `program` helper and turn it off only for rows that expect printed output. Rows that expect an error line keep the offscreen display, because their path still goes through `runApplication`. The test should also check that the bus name is not taken.